When many objects share one style, adding and removing the style's clients gets slow. Each add first checks whether the client is already registered by scanning the whole list, and each remove scans and erases from the list. A drawing whose objects all share one style pays roughly quadratic cost to build and tear down. Adding and removing a client should take about constant time, no matter how many clients a style has. Clients must still be notified in the order they were added, with re-added clients coming last.

Today `PWStyle` keeps its clients in a vector of `Client` entries. `hasClient` runs `std::any_of` over that vector, so `addClient` does a full scan before every `push_back`. `removeClient` runs `std::erase_if`, which scans the vector and shifts everything after the match. With thousands of objects on one style, this adds up to quadratic work. I need a lookup from client pointer to position, so I'll add an `unordered_map` from the pointer to its slot in the vector.

A set alone would lose the ordering that notifications and `setClientIndex` depend on. Erasing from the vector would shift every later slot, and then every map entry after it would need updating, which is linear again. So `removeClient` will instead null the slot (`Client{nullptr, {}, false}`) and count it as empty. Once there are more than 32 empty slots and they make up more than half the vector, a new `compactClients` erases the null entries in one pass and rebuilds the map indices. This keeps removal amortised constant and keeps the order.

There are edge cases. Removing a client that isn't registered, or was already removed, should just return. A tracked client can be destroyed without removing itself. Its liveness then expires, so `hasClient` reports false, but its address is still in the map, and a new object may get that same address. `addClient` must therefore clear any stale slot for the pointer before registering it again. `liveClients` has to skip null entries. `countOfClients`, and anything else that walks `m_clients`, still needs a look so that empty slots aren't counted or notified. The header needs `<unordered_map>`, the map, the empty-slot counter and the new method. A test should add a couple of hundred clients and remove most of them so that compaction runs more than once. It should also remove one twice, re-add one, and check the count. Finally it should check that exactly the kept clients hear a change, and that the re-added one gets a later index. A memory benchmark with a shared style would also be useful.